Golden fixture files sit in one flat core fixtures folder, and only the settings file and the holiday list have them. The daily pick list, the month diary and the memo file have no byte-exact golden files, so nothing catches a drift from what the Windows programs write in code page 932. Fixtures should live under a single fixtures root, grouped in one folder per area. Each format should get a golden file that tests both write and read. The settings tests should follow the slot count's new name and still build.

The settings test builds its input with settingsBytes, which appends one "pN" line per slot up to SettingsSlotCount, and goldenPaths sizes its list the same way. writesGoldenFile and readsGoldenFile compare against VELDOR.DEF straight under VELDOR_CORE_FIXTURES. The constant is really the number of picture slots, and the production side now calls it PictureSlotCount. settingsLines loops over it, FirstFlagLine is derived from it, and settingsOf resizes paths to core::PictureSlotCount. So every use in this test moves to the new name. A leftover SettingsSlotCount would just fail to compile, so the compiler finds the misses.

The fixtures move to a VELDOR_FIXTURES root with a subfolder per area: settings, holidays, daily, diary, memo. I point the settings golden file at settings/VELDOR.DEF, not the old flat path. The build definition of VELDOR_FIXTURES and the move of the files still need a look. If the macro is missing, the build fails early, which is good. A bad path would instead surface as a failed open or an empty read, so the read test must compare content and not just check that the call returns.

There is a small build issue in hugeLines. The replacement argument is a concatenation of a 10 MiB QByteArray and "\r\n". With string builder concatenation enabled, that probably yields a builder type that does not pick a replace overload cleanly. Wrapping it in an explicit QByteArray fixes it without changing the bytes or the checks, such as the 21 paths read back. I keep the test's intent and do not reshape the input.

The new golden tests all follow the settings pattern. Each writes a known value and compares the output byte for byte with the fixture, then reads the fixture and compares it with the same value. The samples use characters that code page 932 keeps as Windows writes them: ～, ①, ￥, Ⅰ. The diary sample also has an empty line inside a day and a line that starts with "@". The memo file is read by both the calendar program and the memo program, so its golden read runs once per program. The helper for those two rows can then be shared with roundTrips_data. For settings, the tests still expect checked boxes {1, 8} and image mode 5 from the moved file.